After the scene is drawn each frame, experience awards, the loot screen and level-ups never happen: the frame loop only mentions them in a comment. Killing enemies should grant experience and items, and level-ups should be processed and shown. While a level-up box is on screen, the award and the loot screen must hold off.

In play_frame, draw_all() brings occupancy and light up to date, and a comment then lists what should follow. That list includes loot and level-ups, but nothing is called, so no experience is granted and no level-up is ever handled. The cursor draw and the pointer note come right after. The party code already offers the pieces, exp_and_items and do_lev_ups, so I include party/party.h and call them here. The order matches the comment: ground animations and missiles, then loot, then the NPC, message, chest, skill and attribute steps, then level-ups, then scraps and the game-over fade.

exp_and_items is gated on j[lev_up_show] == 0, so the award and the loot screen wait while the level-up box is up. do_lev_ups runs every frame so the box can appear and be dismissed. I split the comment so the steps that are still missing stay marked in their places. A test should pin down that the award is skipped while lev_up_show is set, and that do_lev_ups still runs in that frame.